In the test UnAncienFichierDeVerrouNeRetientRien, the range-for loop over the lock-file contents takes each std::string by value. Every iteration makes a needless copy, and compilers with warnings such as -Wrange-loop-construct flag it. The test should build cleanly under strict warnings while testing exactly the same thing.

The loop in UnAncienFichierDeVerrouNeRetientRien iterates over a braced initializer list of two strings: an empty one and a fake lock body for a dead process, "999999999\nprogramme\nmachine\n". The loop variable is declared as `const std::string verrou`, so each element of the initializer_list is copied into a fresh string. Nothing in the body modifies or keeps verrou. It is only read by SCOPED_TRACE, through empty(), and streamed into the lock file. The copy buys nothing, and GCC and Clang warn about exactly this pattern. If the build treats warnings as errors, that warning can stop the test from building.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference never dangles. I could use `const auto&`, but spelling out the type matches the existing style. Behaviour is unchanged: both cases still run, with the same trace messages and file contents. The existing assertions already cover it, so no new test is needed.